The main window starts loading its first page inside its constructor. That means the caller cannot attach its own hooks to the web view before any navigation or load signal fires, and early events can be missed. Building the window should give a hidden, empty window. The first page should load only when the caller asks for it, after everything is wired up. The icon and styling should still be applied right after that load request.

Right now the MainWindow constructor does everything in one go. It creates the window and web view and connects its own signals ("decide-policy", "load-failed", "load-failed-with-tls-errors"). Then it calls webkit_web_view_load_uri with options.url, marks "first-load-requested", sets the icon and installs a CSS provider built from options.background. Anything the caller wants to hook onto the window or view can only be attached after the load has already been requested. I'll end the constructor after the signal connections and move the load, the icon and the CSS into a start(url) method. The URL leaves WindowOptions and becomes start's parameter. The constructor copies icon_name, icon_png and background into members so start can use them later, and set_window_icon takes the two strings instead of the whole options struct.

The icon and CSS still run after the load request. The load starts the web process, and the icon theme lookup costs milliseconds, so that order is worth keeping. start returns early when web_view_ is null. css_ becomes a GObjectPtr so it is released on its own, and the destructor's manual unref probably needs a look so it isn't released twice. Every caller has to change: stop setting options.url and call start after attaching hooks, before show(). A test should check that constructing a window issues no load, and that start loads exactly the given URL.